This test file carries its own polling loop for waiting until a condition holds or a time limit runs out. The shared testing library already provides that wait, and the test should use it, so that waiting behaves the same everywhere and the copy stops drifting.

Right now WaitFor is a template over any predicate. It works out a deadline of steady_clock::now() plus kLimit, then calls done() in a loop and sleeps 5ms between checks. It returns false once the clock passes the deadline and true as soon as done() holds. zulTesting::WaitUntil takes a condition and a limit and does this same job. Keeping a private copy means the poll interval and timeout handling can come apart from the shared helper. I am keeping WaitFor as a thin wrapper rather than changing every call site. It takes a const std::function<bool()>&, forwards it with kLimit to WaitUntil, and keeps the same name and bool result. The lambdas passed today should convert without edits.

That means adding <functional> and the zulTesting header. The chrono and thread includes may still be needed elsewhere, so I leave them alone. I still need to check WaitUntil's exact semantics. First, whether it checks the condition one last time at the deadline. Second, what its poll interval is, since it may differ from 5ms. Existing tests that wait on UI state should pass unchanged.